On the main menu, the "Movement Library" button is only a placeholder. It does nothing except show a tooltip saying it will open the movement library editor. The player database button next to it already opens its screen. Clubs need this button to open the movement library editor, so they can add and delete their own movements from the main menu.

Right now frmMainMenu builds its real commands with AddCommand and connects each one to a slot. Scorer and Player Database work that way, and cmdUpdateMembership_Click passes a new frmMembers to Shell::instance().OpenFromMainMenu. Movement Library is instead an entry in the "later" table of placeholders, next to Import/Export Event, Masterpoints and Administration, with only a name, a caption and a "Will open…" tip. The library code it would rely on has been hardened around this work. AppendMovement and AddReference now write the whole file through a temp file. A manual line starting with "[" is indented. DeleteMovement can check an expected title. So the editor form frmMoveLibrary can now be exposed to users.

I'll follow the membership pattern exactly. I'll take the entry out of the placeholder table and add a cmdUpdateMovements command with the same name and caption, connected to a new cmdUpdateMovements_Click slot. I'll declare that slot in the header and include setup/forms/frmMoveLibrary.h. The slot opens a new frmMoveLibrary through OpenFromMainMenu. Keeping the object name cmdUpdateMovements matters if anything looks the button up by name. A test should check that the button exists with that name and caption, that it is no longer a placeholder, and that clicking it opens the library form.